The random streams are tested only against themselves, for example the fast reduction against Schrage's decomposition. Nothing ties them to outside references. The serial stream is meant to be Park–Miller with multiplier 48271, and the per-event stream is meant to be PCG32. The skip-ahead of the 64-bit step is meant to match plain stepping. Each of these claims should be checked against published values, so a silent drift in any generator fails a test instead of quietly changing every simulated result.

Today `RAN` handles the serial stream. It carries its own local `m = 2147483647` and `a = 48271`, and `slow_next` repeats the same pair. The per-event stream sits inside the private `ran_per_event`. It steps `s64` with `Lcg64::A` and `inc`, applies the xorshift-and-rotate permutation to the old state, and turns the 32-bit result straight into a clamped float. That means a test can see only the float, which cannot show whether the raw 32-bit outputs match PCG32 exactly.

I want the permutation step as its own public call returning the 32-bit word, with `ran_per_event` built on it. This lets a test compare raw words against the published PCG32 sequence for `pcg32_srandom_r(42, 54)`. To seed it the same way as that routine, the test calls `start_event(54, 0)`, sets `s64` to zero, steps once, adds 42 and steps again. This probably relies on `start_event` deriving the increment of PCG32's sequence 54 from the seed. The test itself checks that assumption. On a copy taken at that point, each `RAN()` should equal `(x + 1) 2^-32` as a float. The listed values are all well under the `1 - 2^-23` cap, so the clamp does not interfere.

I also move the serial modulus and multiplier into one class-level pair `M` and `A`, shared by `RAN` and `slow_next`, so the two cannot diverge. For the serial stream, the library's `minstd_rand` is the same generator, and its own check value applies: starting from 1, the 10000th state is 399268537. For skip-ahead, `Lcg64::advance` should agree with naive stepping for an odd increment. The test checks that at n = 0, at small counts, at 1000 and at 65537.